The server cannot answer a client's request for a customer's open backorders (request 183). It also cannot answer requests for the booking lines of invoices and credit notes (204 and 215). Clients that ask for these get nothing useful back. The server should answer these requests the same way it already answers the customer's other documents, so the client can list and filter these records.

The document answers class already handles the customer's order, delivery-note, invoice and credit-note heads and lines, plus offers, returnable articles and old parts. Its dispatch has no case for 183, 204 or 215. I add a handler for backorders and one shared handler for booking lines that takes the request code. 204 and 215 differ mainly in whether they read invoices or credit notes, so one method with the code keeps the line layout in one place. The class comment also needs updating to list the new codes.

The backorder request has a fixed number of lines: 15. The handler has to reject any other count, reject an output type other than "2" or "3", and reject unparseable dates. It must refuse a customer that does not belong to the caller. Booking lines carry a fixed number of fields each. A test should pin that field count, the date-range bounds (a missing date means no limit), and the rejection paths.